The level meters on the device panel keep showing the last levels they received even after no more levels arrive. After a disconnect, a failed identification, or a processor that stops answering, the meters stay lit with stale values. An operator then reads a live signal that is not there. The meters should go dark whenever the panel stops hearing levels: on disconnect, when identification fails, and when the processor falls silent while still nominally connected. The last case should happen before the wait limit gives up on the link. A fresh panel should show dark meters.

Today CPanelLogic::OnLevels simply forwards m_link.Levels() to m_view.ShowLevels. Nothing ever clears the meters. Disconnect stops the pump and resets the program and connection look, but it leaves the meters alone. FailIdentification does the same. So the meters freeze on whatever frame came last. A silent processor is worse: the link stays connected until the wait limit trips, and during that whole time the meters show old values as if they were live.

The cause is that the view only changes when levels arrive, and nothing tracks their absence. I'll add a small DarkenMeters helper that calls ShowLevels with an empty set, since level 0 lights no segment. I'll call it from Disconnect and from FailIdentification right after StopPump. For silence I want a counter of pump ticks since the last levels. StartPump resets it, OnLevels resets it, and OnPumpTick increments it and darkens the meters when it equals m_family.waitLimit. I reuse waitLimit rather than inventing a new threshold. It is the family's existing measure of how long silence is tolerated, and the test should show the meters going dark while the panel is still connected, before the disconnect. Comparing with == rather than >= means the view is darkened once, not on every later tick.

There is an ordering edge case. Levels are posted and handled later, so a posted levels event can land after Disconnect has already darkened the meters, and it would light them again. OnLevels will therefore return early when m_bConnected is false. A transfer also stops levels for a while; the counter handles that the same way, going dark and then relighting when levels come back, because OnLevels resets the count.

Tests need changes too. The existing test that checks levels reach both models waits for watch.updates >= 1. Once the panel can push an all-zero frame, the first update might be darkness rather than processor levels. I'll change it to wait until some recorded level is nonzero.

A new test, MetersAreDarkWhileNoLevelsArrive, drives a CQZ2_4View in manual pump mode against a CSimProcessor. A fresh panel must be dark. After connecting via the connection button (id 1125), ticking until some meter lights proves levels arrive. Disconnecting must leave the panel disconnected and dark, which covers the late-posted-levels case because ticking processes events. Then I reconnect and set SimFaults.silentAfterFrames to 0, so the processor stops answering. The test ticks until the panel disconnects, recording whether all meters were dark at some tick while still connected. It expects the panel to end disconnected and dark, with exactly one message box, the wait-limit error.

For the hand-driven pump I need a helper that ticks once and then waits until the link's head message is unsent again, or the head is empty, or the panel has disconnected. After that it processes events so the posted levels get delivered. The transfer-box hook reuses this helper while the logic is busy. AllMetersDark walks every input and output meter through the layout's meter column and checks that no CSLamp segment is lit.